Loading a large drawing is slow when it builds its arts. A drawing creates them by the hundred thousand, and each one is a small individual heap allocation. This happens right after the parsed tree has left the general heap full of small holes, so handing out that many blocks is costly. Art creation and destruction should become cheap, with no change to how callers create or free arts. Builds under the address or thread sanitizer should still track each art separately.

Today every Art comes from the global operator new and goes back through the global delete, one heap block per art. The class already orders its fields to avoid padding because drawings hold so many arts, so the per-object cost clearly matters. What remains is the allocator cost: right after parsing, the heap is fragmented and slow to serve many same-sized requests. I want a class-level operator new and a sized operator delete on Art that draw from slabs of fixed-size rooms. A freed room is reused by the next art, and free rooms are linked through their own first bytes.

The rooms are a union of a next pointer and aligned storage of sizeof(Art), allocated 256 per slab. A mutex guards the free list, since arts may be made on more than one thread. I pool only when size equals sizeof(Art), so a subclass, if there is one, falls through to the global heap. A null pointer given to delete returns early. The pool is a leaked heap object rather than a function-local static, because documents and their arts may be destroyed after other statics at exit. Slabs are never returned. That is acceptable for a process that keeps loading drawings. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I bypass the pool so the sanitizers still see each allocation.

A test should create and delete many arts across threads, then check that rooms are reused and that their alignment is right.